Deep coalescences are counted only on the species tree restricted to each gene's sampled species. When a species has no gene, lineages that pass through its branch and the branch above it count once, not on every branch they enter. I want the full species tree to be the default for deep coalescences, with the restricted count still available on request. The two counts differ, and the choice has to hold the same way for stored-tree costs, reconciled totals and the per-gene cost report.

Today every counter prunes species that have no gene before it counts. For duplications and losses that is right: a missing species is missing data, not a loss. For deep coalescences, though, pruning merges two branches into one, so lineages crossing both are counted once. Take species tree ((A,B),C) with gene tree ((a1,c),a2) and no gene in B. Both A lineages run through A's branch and through (A,B)'s branch. On the full tree that is two deep coalescences; on the restricted tree the two branches are one, and it is one.

I'll make deep coalescences a project-level choice between the full and the sampled tree, with full as the default. Duplications and losses stay on the restricted tree either way. The choice has to reach every place that counts: the tree map, the fast map and the reconciled tree in the gene blocks. The search report should say when the sampled count is in use. The three-way agreement test then has to check both modes, and it should also confirm that random pairs actually exercise a difference between them.

In the project costs test I'll load that small example. It should first check that the default is full. Then, for each mode, it should check three things: the cost of the stored species trees (2 for full, 1 for sampled), the total deep coalescences after reconciling the current trees, and the "family" line in the associate cost report with the matching count. Looping over both modes in one test pins down that switching the mode really changes all three outputs together.